The workbook reader's memory guard is too coarse. It counts cells, not bytes, so a file of millions of tiny shared strings or numbers, one huge text, an endless tag or comment, or a large .xls can still use hundreds of megabytes before being refused. The only check is one peak reading after all hostile files, so one costly file can hide another. Each costly workbook should be refused with a clear reason, or read, while staying under a fixed peak. Several real files from other writers are also misread and should open correctly.

Today memory_stays_bounded takes one getrusage reading after the hostile files have run in the same process and requires the peak to stay under 256 MB. Its comment says the largest refusal allowed is ten million empty texts, about 140 MB. That is one number for the whole process. Once one workbook has pushed the peak up, later ones are not measured at all, and crafted files that are merely large, not zip bombs, are never tried. The oversized shared-strings row also expects "too much text" against a limit counted in cells. The reader is moving to a byte budget in which an empty text costs 12 bytes, so that row should be sized from the byte budget and expect "memory budget".

I'm turning memory_stays_bounded into a data-driven test. The first row keeps the old in-process check. Every other row builds its file, then starts this same test binary again with QUELT_WORKBOOK_ALONE naming the path and the current data tag as the only function to run. The child opens the workbook, checks either that it fails with the expected reason or that A1 reads 1.0, and asserts its own peak under 300 MB. A fresh process per row is the only way getrusage's maximum tells each case apart. Forking or resetting counters inside the test cannot do that. The parent gives the child 300 seconds, removes the file, and passes on the child's "peak" line so the figure shows up in the log.

The costly rows are 10 M numbers, 10 M one-letter shared strings, one 199 MiB string, 198 MB of cell text split by comments or CDATA, and a tag and a comment each one byte past 16 MiB. They are streamed through a repeating zip member, so the test never holds them unpacked. For .xls, compound_file only writes 512-byte sectors. With at most 109 table sectors in the header, that caps a stream at roughly 7 MB. So it takes a sector shift of 12, and every 512 and every 128 entries per table sector becomes unit and unit/4. Multi-megabyte .xls files are built only when their row runs, so the data function stays cheap. The 195 MiB file is a signature plus a resize, which is probably sparse on disk.

I need small BIFF builders: a record, a BOF, a workbook with one BOUNDSHEET whose offset is patched after the globals, a NUMBER cell holding 1, and an SST split over CONTINUE records at 8224 bytes as Excel does. With them I can add a hostile row whose FAT makes the stream's second sector point back to sector 0. The table is the file's last sector, so entry 1 sits at size−512+4. That row should fail with "loops". I'm also adding rows for a document type declaration in shared strings and for a sheet whose declared encoding no codec knows.

On the compatibility side, every_cell_kind gains containers holding the LibreOffice stream: one with both Excel 97 and Excel 95 streams, a capitalised stream name, a short last sector, formulas in 0x0206 records, plus an .xlsx with a 1904 flag repeated in Excel's extension. sheet_markup gains a windows-1251 part. It must not be re-encoded to UTF-16, because that conversion treats the bytes as UTF-8, so I skip the second form when the document names that encoding. A new other_writers_cells test covers CR LF in inline text, formula text over CONTINUE, East Asian date formats 27 and 57, and absent styles and shared-strings parts.

The new data files have to exist in data_dir, probably generated by make_reader_cases.py, which still needs a look. The reader itself must match the exact reason texts "memory budget", "past 16 MiB" and ".xls limit".